The dialog and palette class declarations in these headers indent their members by two spaces. The rest of the codebase's class bodies apparently use four. CKVRSettingDlg, CBatchRenameThumb, CSelectFolderDlg, CPaletteToolColor and CPaletteToolAdjust all stand out. The mixed style makes the headers harder to read side by side and clutters later diffs when someone touches a line and their editor reindents it. These class bodies should follow the project's four-space indentation. Nothing else about them should change: same members, same constants, same comments, same order.

Right now CKVRSettingDlg declares everything under its public, protected and private labels with a two-space indent. That covers the kTemplate, mode and control-ID constants, the constructor and destructor, SetNameList and GetSettingName, the overrides, the message handlers, DECLARE_MESSAGE_MAP, and the member controls. The access labels themselves sit at column zero. The other dialog and palette headers being touched, CBatchRenameThumb, CSelectFolderDlg, CPaletteToolColor and CPaletteToolAdjust, use the same two-space layout. I take four spaces to be the house style elsewhere. I haven't found a formatter configuration that enforces it, so that still needs a look.

The cause is only inconsistent formatting; there is no functional issue. I'll reindent every member line to four spaces and leave the access labels where they are. That includes the DECLARE_DYNAMIC macro in CSelectFolderDlg, which sits before the first label. The alternative the code suggests is to run an automated formatter over the whole file. That could also rewrap the long comment lines or reorder includes, and it would widen the change beyond whitespace. I'd rather make an indentation-only edit so that review is trivial and blame stays meaningful.

Care points. Each constant value must stay exactly as it is: kTemplate 209, kListId 1068, kNameEditId 1066, kUserSettingTextId 104 and the rest. The comments, such as the one explaining that no saved setting may take the user-setting slot's name, must keep their wording. Inline bodies like IsNameMode and GetSettingName must remain byte-for-byte the same apart from leading spaces. The same goes for CPaletteToolAdjust's PositionOfValue and ValueOfPosition arithmetic and for the std::array member declarations sized by kSliderCount. Macros like DECLARE_MESSAGE_MAP are whitespace-insensitive, so moving them is harmless.

No behaviour changes, so no new test is called for. The check is that the project still builds and the existing dialog and palette tests still pass. A whitespace-ignoring comparison of each header before and after should come out empty.